Method bodies read and write single parameters by name and get their index from the parameter-index lookup. Nothing checks that this index matches what the index arrays show for the same variable, or that names which aren't indexed variables are refused. A drift here would send the wrong index in commands 170 and 171. Both properties need a test.

Today ParameterIndex builds a hash map from kIndexTable keyed by the name string and throws std::logic_error when the name is missing. The registry is moving from per-kind unordered maps to arrays indexed by catalogue position, found through NameIndex. I am moving ParameterIndex the same way. It becomes an array sized by kVariableCount, filled with -1 and then set from kIndexTable at each variable's position. A table entry naming an unknown variable now throws while the array is built, instead of sitting silently in a map. The first entry for a position wins. Because the lookup goes through the catalogue index, a name that isn't a variable falls out at the same place as an indexed variable with no entry. Both cases throw the same "no parameter index" error.

The test has to pin the new behaviour down. Every element of index_array_read and index_array_write must map to exactly its array index. Near-misses must throw. That covers a registered variable the table lacks (ST_ResetMinMaxValues_2), wrong case, a trailing space, the empty string, and names of other kinds such as a method and a menu. Exact matching only, no normalising.